During a download, CommRead calls ClearCommError so that overrun, framing and parity errors cannot block later reads. The error word it gets back is then thrown away. When the driver drops bytes because its input queue is full, or the line delivers bad bytes, records go missing or arrive damaged, and the user is never told. The port layer should keep count of each kind of receive error it sees during a download. The count should start fresh at each start and still be there after the port closes, so the end of the download can warn the user.

Today CommRead passes a local `errors` word to PlatClearCommError and never looks at it. The call exists only to unblock reads and to learn how many bytes are queued. CommState holds the device handle, a port number and the two heap blocks, and nothing else. So what the driver reports as queue overrun, hardware overrun, framing, parity or break is lost at the moment we learn it. Each bit only means "at least once since the previous call". That means a read is the one place to notice it, and the program can count only the reads that reported each kind, not every occurrence.

I'll add a per-kind counter array to CommState with COMM_ERR_KINDS entries, in the order rxover, overrun, frame, parity, break. It gets zero-initialised through a trailing `{}` in the gComm initialiser, and the test helper's reset needs the same `{}`. A small helper maps the platform PLAT_CE_* bits to those slots through a table. It runs right after a successful ClearCommError and before the "no data" return, so errors reported on an empty queue still count. The counts reset in CommStart after the purge, because errors from bytes that were purged don't belong to this download. CommClose must leave them alone, so the finish step can read them after the port is gone. I'm adding CommHadLineErrors so callers can ask "any at all?" without knowing the layout. The download's message box builds on that and on the raw counts.

Tests should feed each bit alone, then all five together, through the sim and check the count for every kind. A second read must add nothing, because the driver clears the bits. CommHadLineErrors should match before and after CommClose. A separate test should fill the sim's bounded queue and show that the next read counts a queue overrun.